When comparing a recorded export source with the current one, the case where the current source has more pieces than the record is handled by calling the member lookup on a throwaway empty value just to get an empty list. That reads as if it could return a reference to a temporary and hides the intent. It should say plainly that there are no earlier files, with identical results.

In ChangedFile, when piece p has no counterpart in the recorded pieces, `before` is bound to Member(ordered_json(), ""). That works only because Member falls through to its static empty array and never returns the temporary it was given. Anyone reading it has to trace Member to see that the reference does not dangle. A later edit to Member, such as returning the object itself on some path, would quietly break it. The cause is that the static empty array sits inside Member and nothing else can reach it. I will move that static into its own small accessor, have Member fall back to it, and let ChangedFile ask for it directly. I will also add a one-line comment saying what Member returns.

Behaviour must not change. A piece beyond the recorded ones still compares against an empty file list. So its first file is reported by name, and a piece with no files there reports nothing and the loop moves on. A test should pin down three cases. The current source has an extra piece. A piece's entry is not an object or lacks the files array. A recorded piece has more files than the current one. In each case the same name should come back as before.